The resource and audio headers use an inconsistent layout. Access specifiers such as public: and private: are indented by two spaces. Long factory declarations like CreateResource are wrapped after the name parameter, even though they would fit on a wider line. I want these headers to match the project's current formatting style, so that reformatting stops producing noisy churn in reviews and new code follows one convention.

At present SoundList, SoundListResourceFactory and AudioPlayTask indent their access specifiers by two spaces. The CreateResource override is split over three lines, with the attributes parameter on its own line. The same pattern shows up in the image, image-list, film-strip, sprite-type and sprite-animation headers. The OpenAL source has the same problem with its factory definitions and with the empty constructor body written inline. This looks like the output of an older formatter configuration: an access-modifier offset of minus two relative to four-space members, and a narrower column limit. I am reformatting everything to the configuration now in use: access specifiers flush with the class keyword, parameters packed up to the wider limit, and empty function bodies on their own braces. I prefer running the formatter over hand-editing, because hand edits would drift again.

Nothing semantic changes. Declarations, override markers, comments and member order all stay as they are. Only whitespace and line breaks move. I need to make sure the continuation lines still align under the opening parenthesis after the wrap point changes. I also need to catch every header that has the old style, so the tree formats cleanly in one pass, and any other affected files probably still need a look. No behavioural test applies. The real check is that the project builds unchanged and that a format-check run reports no differences afterward.